A pipeline stage can be called on its own, not only from a run that run_stage starts. Called that way, it trusts the pipeline's cursor and the pixel count it is given. If the context's spans have moved since the cursor was set (after context_reserve grew them), or the count is larger than the spans hold, the stage reads and writes outside the working span. Such a call should do nothing instead, as the library promises that its functions accept any argument.

Today STAGE(name) expands straight into the stage's signature, so each body runs on p->cursor and n with no check. run_stage keeps the cursor in step with the spans, but a stage called directly may hold a cursor from before the spans were replaced, or be asked for more pixels than capacity. I want one guard that every stage gets. I would rather put it in the macro than in each body, so that no stage can leave it out. The macro declares a static KELVARON_INLINE name_body, defines the exported KELVARON_CLONES name to call the body only when working_span_holds(p, n), and then opens the body's definition, so the stage source stays as it is. Since the body is inline, each clone probably still gets its own copy of it.

The check treats span_b, with room for capacity pixels, as the working span. I compare integer addresses (uintptr_t) so that a cursor pointing anywhere is never compared as a pointer. The cursor may sit anywhere from begin up to and including end, and n must fit in (end - cursor) / sizeof(Pixel). Dividing the remaining bytes, rather than multiplying n, avoids overflow. n <= 0 passes, because nothing is touched. After a failed reserve, capacity is 0 and span_b is null, so any positive n is refused. size_t needs <cstddef>. Tests should cover a stale cursor after context_reserve grows the spans, n greater than capacity, n exactly filling the span from its start (which must still work), capacity 0, and an unchanged result for normal runs through run_stage.